The sigilon provider's SGL manager still pulls the lumet and security-token pieces from their old config location, even though they now live with the credential providers, so it no longer builds cleanly against the reorganised SDK. Its log target also carries an outdated "nimbra_sigilon_provider" prefix that doesn't match the component's current name. Identity probes built for host telemetry don't report under the automation telemetry target either, which makes their diagnostics hard to filter. I want the manager aligned with the new layout and naming, and its host-identity telemetry tagged consistently with the rest of the automation component.

Right now this file includes the lumet and security_token headers from sdk/config. Those headers have moved to sdk/credential-providers alongside the security-token and SSO implementations. config_loader still sits under sdk/config, so that include stays, and the others just need repointing and putting back in sorted order. The kSglManagerTarget constant reads "nimbra_sigilon_provider::sgl_manager". The component is sigilon_provider, so I'm shortening the string to "sigilon_provider::sgl_manager". Anyone filtering logs on the old string will have to update, which is worth mentioning when this lands.

host_identity_holder builds an IdentityHolder from only the probe lambda. That lambda takes the system IdentitySources, swaps in an instance_document fetcher that calls lumet for "/latest/dynamic/instance-identity/document", and runs probe_identity. IdentityHolder probably uses defaults for the clock and telemetry target when it gets only the lambda. I need to check its constructor to confirm it accepts a clock function and a target as extra arguments. My plan is to pass &std::chrono::steady_clock::now explicitly along with kAutomationTelemetryTarget, so the host-identity probing reports under the same target as the other automation telemetry. That constant comes from sigilon_provider/automation.h, which I'm adding as an include.

I could add a separate identity-specific target instead. Reusing the automation target keeps a single filter for all automation diagnostics, and the constant already exists, so I'm not inventing a new name. Passing steady_clock::now rather than a wall clock fits a holder that likely measures intervals or refresh timing, though I still need to check what the default clock actually was. The lambda body itself stays the same: the fetch behaviour and the error-to-display mapping are only re-indented to fit the new argument list.

Other call sites that construct IdentityHolder, or include the old config paths, probably need the same treatment, and I'll search for them. A test should check that host_identity_holder's probes are emitted under kAutomationTelemetryTarget. It should also check that the SGL manager's log lines carry the new target string.